Looking up a cached clean-seed fingerprint currently creates the derived index database inside the store if it does not exist yet. A pure read therefore changes the store's contents on disk, which is surprising and makes a read-only operation leave files behind. Reading should never create the index file. Only saving a fingerprint may bring it into being. When nothing has been saved yet, a lookup should simply report that there is no fingerprint. The store's answers should stay exactly as they are today.

Today every `Db` opens the index with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, whatever the caller is doing. So `loadCleanSeedFingerprint` and `saveCleanSeedFingerprint` behave the same on open, and the first lookup against a fresh store materialises the sqlite file and runs `kSchema` in it. The constructor already declines to create the store directory itself: it returns early when `DataDir` is empty or the root is not a directory. The file inside that directory, though, is still created on a read.

I'll have callers say what they intend through a small read/write distinction passed to the `Db` constructor. The flags are kept in a member so `open` uses them, and `SQLITE_OPEN_CREATE` is added only for writes. Read opens keep `SQLITE_OPEN_READWRITE` rather than switching to read-only. That way the existing `kSchema` exec in `open` still works against an existing file that may lack the table, and sqlite can still handle any journal it finds. Checking for the file's existence myself before opening would be racy and would duplicate what sqlite already reports.

When the file is missing, a read open should fail with a can't-open code. I still need to confirm that the constructor's failure path closes and nulls `db_`, and that `Statement` on a null handle makes `ok()` false, so the load returns `std::nullopt`.

Tests should pin three things. A lookup on a store with no index leaves no `index.sqlite` behind. A save creates the file. A load after a save returns the saved fingerprint. Snapshot-comparison helpers also need to skip `doc-library/index.sqlite` and its journal, since any call may refresh the index and it holds nothing the store's answers depend on.